There is no way today to test what happens when a database statement fails partway through a multi-statement transaction, as a disk fault would cause. Tests need to force that failure on a chosen statement, so they can check that a guarded sequence leaves every row as it was. The database header also drags the Qt Sql headers into window code, and it should not.

Right now the db header includes QSqlDatabase and QSqlQuery, so every window that includes it pulls in Qt Sql too. The header only names those types in declarations, so forward declarations are enough. Each store source, the benchmark and the test support then include QSqlQuery themselves. Separately, `transaction` opens and releases its savepoint through `run()`, and `run()` has no hook to fail on purpose. That leaves rollback-on-failure with no test. I'll add `fail_statement(n)`, a countdown that `run()` checks before preparing. When the countdown reaches zero, `run()` throws `app_error(10, sql, "disk I/O error")`. A negative `n` is clamped to 0, which disarms it.

The SAVEPOINT and RELEASE statements must not use up the count, otherwise `n` would depend on how deeply transactions nest. So the guard goes through a separate `run_control` that skips the countdown. A test should arm `n` = 1, 2 and 3 over three guarded statements and each time check that the rows are unchanged and nothing is left pending. It should show that without the guard, the earlier statements stay stored, and that disarming lets all three through. The fixture teardown resets the countdown so it cannot leak into the next case.